There are two separate routines that paint a run of black pixels into a packed line: one in the MH decoder and one behind `set_bit_run`. They should become a single shared routine so the two cannot drift apart. The MH path must keep its fast short-run write. Callers whose buffers end exactly at the run must never have anything written past it.

Today the MH decoder has its own `paint_black_bits` in an anonymous namespace. When `bit + count <= 16` it builds a 16-bit mask and ORs it into `p[0]` and `p[1]`. That means it touches the byte after the run whenever the run fits in one byte, even when `count` is 0. Its comment says so: the byte after the last one must be writable. `set_bit_run` does the same job another way. It writes a masked head byte, full middle bytes and a masked tail byte, and never goes past the run's last byte. I could switch everything to the exact form, but the two-byte write is the common short-run case in MH, so I'd rather keep it there. Using the slack form everywhere is also wrong, because `set_bit_run` probably paints runs that end on a buffer's last pixel.

So I'm writing one shared `paint_black_bits` that both files can reach. It is exact by default, and a `<true>` variant allows the slack write. `set_bit_run` becomes a thin wrapper: it keeps its WHITE and `count > 0` guards and its clamp of a negative start to 0, then calls the exact form. The MH call site uses the slack form. Its comment relies on the last complete line following the current one, which I still need to confirm holds at every place that call site is reached. In the tests, the exact form is only called with `count > 0`, while the slack form is also called with 0. The tests should check both forms against the pixel model for start 0–23 and count 0–39. They should also check that the exact form, on buffers of exactly 1–3 bytes with the run ending on the last pixel, sets that pixel and, under the sanitizer, writes nothing beyond the buffer.